Pictures that are cut short currently load as if nothing were wrong. A bitmap missing its last rows shows with a blank lower part, and a truncated JPEG shows grey rows where the data stopped, with no error either way. Such files should be refused like any other unreadable picture. A file's format should come from its contents, not its name, and absurdly large files should not be read at all. Loading also matters: the board loads up to fifty of the game's own plain 24-bit bitmaps at once, so those should load quickly.

Today `LoadPictureFile` checks `QFileInfo(path).isFile()` and then hands the path straight to a `QImageReader`. It turns off auto-transform and asks the reader for the size from the header. Anything invalid or larger than `kLargestPictureSide` on either side is refused before decoding. That size check stays as it is. The trouble is what happens after it. Qt's bitmap reader fills rows it never received with nothing and still reports success, and its JPEG decoder does the same with grey rows. The caller cannot tell a damaged picture from a good one.

Qt gives me no signal for truncation, so I have to check completeness myself before decoding. That means holding the whole file in memory. I plan to read it in 64 KiB chunks and give up once it would exceed a fixed ceiling of 64 MiB. That is far above any picture of the game, and it keeps a huge or endless file from being pulled in. A path that is not a readable file, such as a folder, should fail either at the open or, probably, as a read error reported by `ferror`. That replaces the `isFile` test. Decoding then runs from a `QBuffer` over those bytes, so the file is read only once.

For bitmaps I will parse the header myself. It comes in two shapes: the old 12-byte OS/2 header with 16-bit sizes, and the 40-byte-or-larger header with 32-bit sizes, compression and an image-size field. A negative height means the rows are stored top-down. Width and height must be positive and within `kLargestPictureSide`, and bits per pixel must be between 1 and 32. For uncompressed rows and the bit-mask variants (compression 0, 3 or 6), the expected pixel bytes are the row size padded to four bytes times the height. For run-length data no fixed size exists, so I have to trust the header's image-size field. The pixel offset must lie past the file and info headers, and offset plus pixel bytes must fit within the file. For JPEG, the file is whole when it ends with the FF D9 marker. Some writers pad the end with zero bytes, so I skip trailing zeros before looking for it. The format comes from the leading bytes, "BM" or FF D8 FF, rather than the extension. Other formats are left for Qt to detect from the content.

Once I parse the header anyway, the game's common case is cheap to handle directly. That case is a 40-plus-byte header, no compression, 24 bits and one plane. I can convert those rows into a `Format_RGB32` image myself, mapping BGR triples to `qRgb` and flipping bottom-up rows. This is much faster than Qt's general reader, which matters when fifty load at once. Every other bitmap layout still goes through Qt after the completeness check, so I only own the simplest layout.

`kLargestPictureSide` is used in the header check, so it has to be visible where it is declared, probably in the loader's header. Callers should not need to change, since a refusal is still an empty `QPixmap`. Any caller that relied on the extension choosing the format still needs a look.

Tests should cover several cases. A 24-bit bitmap cut short by a row, and a JPEG cut before its end marker, must both load as null. A JPEG with zero padding after FF D9 must load. Top-down and bottom-up 24-bit bitmaps must produce identical, correctly oriented pixels that match Qt's own decode. A bitmap of another depth must still load through Qt. A file whose extension disagrees with its content must load by content. A directory path, and a file larger than the ceiling, must both return null.